The password-reset email and the small account-answer dictionaries (the reset status/message result and the registration-failure result) are built separately in the pellacourt and mardonel backends, in code that is copied almost line for line. Any fix to the email text, link format or answer keys has to be made in several places and can drift. These should be defined once and shared, with no change to what users receive.

Today pellacourt's forgot_password builds the Email object from self's user, password, server and port. It makes a link from domain_name plus "/resetpassword?code=" and the code, and writes a "Hello <fullname>" HTML body. It then sends "Reset your Password!" from reset_password_email to a one-element recipient list. Mardonel does the same steps. The only differences are where the Email class comes from (sys_module versus this_module.global) and literal versus py::str for the strings. reset_result and registration_failure are duplicated the same way. Mardonel defines them too, and pellacourt has its own registration_failure in the registration file.

I'll move these into a shared account_answers header one level up. send_reset_mail takes the Email class as a parameter, because each backend looks it up differently. It also takes self, the user record, the code and the recipient, so each call site keeps its own lookup. reset_result and registration_failure come in through using-declarations, so existing callers compile unchanged. A test should check that the sent subject, sender, recipient list and body are still exactly the same for both backends, including a missing fullname, which becomes an empty string. It should also check that the keys in the reset and registration-failure dicts stay the same.